In the cash assessment window, the list of charges does not fit its pane. The short columns, such as department, item, quantity, user, date, amount and status, are given generous fixed widths, so the row runs past the right edge. The status column at the far end gets cut off or needs sideways scrolling. The short columns should be only as wide as their headings and values. The description column should take whatever width is left, so every column, including status, stays visible.

Right now listWidths hands back fixed twip widths for every column. Most are 1000, with 2200 and 1900 for two of the later columns, and the description gets 3000 when g().IsShowAmount is set. Get_Charges applies these widths in a loop and turns redraw back on. Nothing adjusts the widths to the pane, so the fixed total overflows and the status column at the far right ends up past the edge. Even the old comment admits the widths were chosen "so that the status shows", and they don't.

I'm taking the approach the charge, request and return grids are moving to. The short columns get a small floor of 300, named fit, which the grid widens to its heading and values. The description, column 5, is stretched to take the remaining room through ui::giveRestOfWidth, with its listWidths entry as the least it keeps. I lower that entry to 1500, since it is now only a floor. I considered just shrinking the fixed numbers, but they would still be wrong at another window width. Letting the description absorb the difference works for any size.

There is one edge case. When IsShowAmount is off, the description's width is 0 and the column is presumably hidden, so I call giveRestOfWidth only when kListRestColumn is not hidden. That way a hidden column never gets stretched back into view. The call comes after setRedraw(true), as it does in the charge grid. A test should show that for a typical pane size the total of the shown columns stays within the viewport, the status column is visible, and a hidden description stays hidden.